When a POP3 login fails, the session reports where it stopped three separate ways: the `LoginStopped` step, a `TlsFailure` string for TLS problems, and the `Failure` record. Any code path that forgets to update all three leaves them disagreeing, and callers have to choose which one to trust. The session should report a failed login through one record only: the step where login stopped, the reason, the server's line and the socket code. The program can then work out what kind of failure it was, and the exit status it should give, from that single place.

Right now `RecordFailure` fills `Failure.Step`, `Failure.Reason` and the connection facts. It also copies the step into `LoginStopped`, and for `LoginStepTls` it copies the reason into `TlsFailure`. `Login()` clears all three at the start. It then branches on `LoginStopped` at several points: it avoids overwriting a TLS failure that `SwitchToTls` already recorded, it drops the connection after a TLS stop, and it does the same on the second connection. The tests already check `Failure.Step` next to `LoginStopped` in one place, and they check that `Failure.Reason` equals `TlsFailure`. So the duplicates carry no information that `Failure` lacks. They are two copies that have to be kept in step.

I want to remove `LoginStopped` and `TlsFailure` from the class and read `Failure.Step` wherever `LoginStopped` was read. I considered the other direction, keeping the separate fields and dropping `Failure`, but `Failure` is the richer record. It holds `ServerLine`, `SocketCode`, `Connected` and `FirstHopConnected`. A caller that maps a login failure to a kind of failure, and from there to a sysexits status, needs those fields together, not a step alone. The program side is moving the same way. It keeps the first failure's kind instead of a raw sysexits number, and it will need a function that reads `Session.Failure` and returns a failure kind. That function only makes sense if `Failure` is the one source.

The ordering in `Login()` has to stay as it is. The check that records "STLS not offered by the server" or "STLS refused: ..." runs only when `Failure.Step` is not already `LoginStepTls`. A failed `SwitchToTls` presumably records its own reason, and that reason must not be overwritten. The condition on the second connection works the same way. `Failure = TLoginFailure()` at the start of `Login()` already resets the step to `LoginStepNone`, so the separate clears can go. The comment on `LoginStepTls` in the header should point to `Failure.Reason`. Other users of `LoginStopped` or `TlsFailure` elsewhere in the project still need a look, because they will stop compiling.

The tests should pin down that `Failure.Step` is correct for each stopping point: connect, TLS (both STLS-required and implicit TLS against a plain server), greeting and auth. For TLS stops, `Failure.Reason` should be non-empty and should come from the TLS step itself. The required-STLS case should still send no credentials. For a wrong password, `Failure.Reason` should stay empty, since that stop carries a server line, not a reason of ours. In the refused-connection check, the duplicate `LoginStopped` assertion is simply removed.